Rejected local requests (wrong key) are already limited per address, so one address cannot fill the activity log. A flood from many different addresses still can, though: each address gets its own allowance and its own window. The log needs an overall cap on these events as well, with the overflow reported in one summary at the end of the window. That way earlier history survives a flood from many addresses.

Right now noteWrongKey keeps a Rejections entry per address in rejections_, with a separate overflow bucket once maxTrackedAddresses is reached. Each new entry starts its own single-shot timer, which later calls endRejectionWindow(address) for that one key. An address logs up to rejectionEventsPerWindow warnings and counts the rest. Because the allowance is per address, many addresses together can still write many events, and each address's summary arrives at a different time. I want one shared window that starts with the first rejection of any address. It will be a member rejectionWindowTimer_, started only if it is not already active. There will also be an overall limit, rejectionEventsInAll, tracked in rejectionsLogged_ beside the per-address one. A warning is logged only while both limits allow it.

With the window shared, endRejectionWindow takes no argument. It stops the timer, gathers every address with unlogged rejections, clears the map and resets the overall count. It then writes a single summary that names the busiest few addresses and gives the rest as a number. The destructor just calls it once. The timer is connected in the constructor. Tests should pin down three things: the overall cap holds across many addresses, one summary comes with the correct total, and the window resets so later rejections log again.